The String API has UTF-8 decode and encode routines, and a hex digit parser, but keeps them private. Other modules end up writing their own copies. The logging code's debug description already carries its own UTF-8 decoder and encoder. Protocol code also needs case folding and comparison that touch only ASCII, whitespace trimming in the HTTP and ASCII styles, and hex digit parsing. The String header should offer all of these, so callers stop keeping private versions that can drift apart.

The String implementation keeps `decodeOne`, an `appendUTF8` encoder and `hexValue` in an anonymous namespace. So the logging code's `debugDescription` carries its own `decode` and `appendUTF8`. That local `decode` checks lead bytes, continuation bytes, overlongs, surrogates and values above 0x10FFFF, and on a bad sequence it returns U+FFFD after consuming one byte. I want to expose `decodeUTF8(std::string_view, size_t&)` as a thin wrapper over `decodeOne`: when the return is 0 it advances one byte and yields `kReplacement`, otherwise it advances by the length. I also move `appendUTF8` out of the anonymous namespace and document that its argument must be a scalar value. The logging file then includes String.hpp, drops its copies and calls the shared functions. One thing still needs a look: that `decodeOne` rejects exactly what the old logging decoder did, so debug output stays the same.

I'm adding the ASCII helpers as separate functions, not reusing the locale-independent `lowercased` and `uppercased`. Protocol tokens must fold only A-Z and leave non-ASCII bytes as they are. `equalsIgnoringASCIICase` compares sizes first. `trimmingSpacesAndTabs` strips only space and tab, while `trimmingASCIIWhitespace` also strips \n, \v, \f and \r. Both return views. `hexDigitValue` goes public, and any remaining calls to `hexValue` need renaming. Tests should pin down that bytes like \xC3\x84 pass through folding untouched, that CR and LF survive the space-and-tab trim, that an all-whitespace input trims to empty, and that 'g' and 'G' give -1. They should also check that a stray byte and a cut-off three-byte sequence each give one U+FFFD per bad byte, and that the round trip re-encodes them as EF BF BD.